On a fixed-port station, the benchmarks cannot tell how quickly a port gets back to work after it finishes a board. The station already records when it began, but nothing records when a fixed port, having ended a board, starts offering sync again to the next one. We want the station to keep, per run, the moment each fixed port is ready for the next board after ending one, and the benchmarks to be able to read that list. Then turnaround time between boards can be measured rather than guessed from the overall totals.

In RunFixed, a port loops. While it is not quiet, it calls Probe until a whole sync goes unanswered and removal-quiet has passed. When a board answers, it calls RunAttempts, resets heardMs, and sets quiet to false so the probing starts again. Probe first drains the session's pending port actions, which the comment says are the board's last port steps back to 4800 bit/s. Only after that does it send the first 0x00 sync byte. So the honest "ready again" moment is right after that first send() in Probe, and only on the first probe after a board, not on every probe cycle.

I'll carry a readyPending flag in RunFixed. It is set just after RunAttempts, and Probe receives it through std::exchange(readyPending, false), so it is consumed exactly once. Probe gets an afterBoard parameter. When it is true, Probe takes mu_ and pushes Steady::now() into a new readyAgain_ vector right after send({0x00}), before it listens. I record in Probe and not in RunFixed because recording after RunAttempts returns would miss the port-action drain and would not match the moment the byte actually goes out. Probe returns false early if the port has gone. If it fails before it sends, nothing is recorded, which is right. The flag is still cleared in that case, but the loop breaks anyway.

readyAgain_ is shared across port threads, so it sits under mu_. The header needs the public accessor ReadyAgain(), which returns a copy under the lock, plus the new Probe signature. I also need the utility include for std::exchange. A test or benchmark should pin down that one timestamp appears per board ended on a fixed port. It should also check that none appears for the initial probing, or for repeated probes while a board stays connected.